The "rejected requests" line and its error-log link in the main window have several rough edges. With a single rejected request the count should read "1 solicitud rechazada", in the singular. The count should also line up with the link below it. When the service's timbrado error log exists but cannot be read, clicking the link should not fail silently. It should warn the operator, give the reason, and explain that the operator's account must belong to the facturador group. When no separate service folder is configured, the "no log" warning should name only the one file that was looked for.

Today the rejected count reads "2 solicitudes rechazadas" for two requests, and it probably builds the one-request case the same plural way. The lblLog link picks a log in order. If the window's own Log_Error_Timbrado.txt exists it opens that file; if not, it opens the service's copy; if neither exists it warns "no existe <propio> ni <del_servicio>". The choice probably rests only on whether the file exists. A file that exists but is unreadable is then passed to the opener, and the operator sees nothing useful. The usual cause in a deployment is the operator account missing from the facturador group, so the warning should say that and include the system's reason.

To test the unreadable case I won't use chmod. The suite may run as root, where permissions don't block reads. A symlink that points at itself can't be opened even by root and gives "Too many levels of symbolic links". I create it, click, and remove it before writing the real file, so the later open cases still hold. For the other case, when Configuracion().Carpeta_Servicio is empty, the worker is this folder's own program. That leaves one candidate path, so the warning should name only propio and drop the "ni …" part. I check this by clearing the setting, deleting propio, and clicking again. The singular is checked by setting one of the two rejected requests to Status 3 through Ejecutar_Central, syncing again, and reading lblRechazadas. Alignment is checked by comparing the x() of lblRechazadas and lblLog.

The main assertion is the full ordered list of operator messages. It runs from the original two-path warning, through the unreadable warning and the two opens, to the single-path warning. That fixes the exact wording and shows that each click leads to exactly one result. The window code still needs the read check, the singular form and the layout change. I'll also need to check how that code reads the service folder setting.